The HNSW index's limits are duplicated in two source files: the largest M, the smallest M and the 2^32 node cap. The two copies can drift, so creation and load-time validation could disagree on what is valid. Each limit should be defined once and shared by both.

Today the HNSW index file defines kMaxM at 10000, kMinM at 2 and kMaxRows at 2^32 in an anonymous namespace. push_init uses kMaxRows to refuse a node whose id could not fit a 32-bit link slot. The loading/validation file has its own kMaxNodes and kMaxM. Its validate_config also hardcodes 1 / ln 2 as the largest allowed level factor, which is really 1 / ln kMinM. If someone raises kMinM or changes a cap in only one place, creation could accept configs that loading rejects, or the reverse. I want one shared header holding kMaxM, kMinM and kMaxNodes, included by both files.

I standardize on the name kMaxNodes, so push_init switches from kMaxRows to it. The panic text still says 2^32 rows, which matches as long as the value is unchanged. validate_config should compute max_ml from kMinM, not from the literal 2. Its refusal message still prints "1/ln 2", and that text would be stale if kMinM ever changed; it probably deserves a look. Tests should pin down three things: the constant values, that an ml of exactly 1/ln 2 is accepted while anything above it is refused, and that id 2^32 panics on insert.